The test where several sign changes should yield a rate of at least zero pins the exact bits of only one series, (-100, 230, -132). It only checks that this pattern is near 0.1, which does not generalize. Nothing pins the case where one flow, especially the last, dwarfs the others. There, a value test scaled by that flow would accept a rougher iterate and quietly change the reported rate. I want a second series pinned to its exact bits, with its last flow by far the largest. Each pinned rate should also be checked to be a genuine root of its series.

Today the test runs the cubic 10(x − 0.8)(x − 0.9)(x − 1.25) and accepts either nonnegative root. It then runs (-100, 230, -132) and compares the rate with 0x3FB9999999999930. Its only sanity check on that pattern is that it lies within 1e-12 of 0.1. That works for one hand-picked series and cannot carry over to others. The point of pinning bits is that the road from below 1 is plain arithmetic, so both builds agree with an IEEE double evaluation done outside the code base. A single pinned series leaves the scale used in the convergence value test unconstrained whenever the flows are balanced.

So I add (-78, 185, -158, 3e6), whose last flow is huge, pinned to 0x4040C5AA0A8234C8. If that last flow counted in the scale of the value test, the iteration would stop one step earlier and give different bits. That makes the series a direct guard on how the stopping test is scaled. It probably ties in with the Laguerre budget test that varies max_abs, though the solver side still needs a look.

Both series go into a table of coefficients and patterns and share one loop. In place of the 0.1 comparison, I evaluate each polynomial at x = 1/(1 + rate) in long double by Horner's method from the highest index down. Alongside it I accumulate the same sum with absolute coefficients, and require |value| < 1e-12 times that magnitude. Scaling by the magnitude keeps the check meaningful for the large last flow. Long double keeps the evaluation's own rounding well below the tolerance. The comment changes to explain why the second series is there.